Sending a command to a running copy from the command line briefly takes the program folder's lock even when it only needs to ask. A copy that starts at that moment can then mistake the sender for a running copy and defer to it. Only checking, never claiming, is wanted.

Today RemoteCommandLine::Send calls instance.Claim() to learn whether a copy runs. When nothing holds the lock, Claim takes it, so for a moment the sender owns the lock, and only destroying `instance` releases it. A real copy starting in that window sees the lock held and treats the sender as the running copy. The NoLock branch also turns a lock file it cannot create into an error for a process that only wants to ask. I want SingleInstance to answer, without claiming, whether a live process holds the lock. It can read the lock's owner pid with getLockInfo and probe it with kill(pid, 0). ESRCH, or a missing pid, means no live copy. EPERM still means alive, because the process exists but belongs to another user, and the channel then refuses it anyway.

With that check, Send returns nullopt for Start when nothing live holds the lock, so the normal start path claims it itself. Any other verb fails with "Tamblin 没有在运行", and the NoLock message goes away. Otherwise Send goes on to AskRunningCopy. The header comment on AskRunningCopy should say that it may follow HeldByLiveCopy as well as AlreadyRunning. A test should check that a stale lock left by a dead pid counts as not running. It should also check that a non-Start command with no live copy fails and never creates or holds the lock.